A continued run refuses result files that Show Result loads without complaint. Its check of the existing result treats any carriage return as damage. It compares the header lines byte for byte, so extra blanks make a file "of another problem". It also refuses a byte-order mark before the first line and blank lines an editor leaves at the end. The check should accept every form the loader accepts, and refuse only what the loader refuses. Its messages for unreadable lines should read like the loader's, so that the user sees one account of what is wrong.

The scanner is meant to read the result exactly as the loader does, so that a continued run never appends to a file that Show Result refuses. It is now stricter than the loader in several places. `line()` fails on any '\r' in a line. `skipLines` keeps a `returnsAhead` tally over the mesh blocks to catch a carriage return without its line feed. Both rest on the old assumption that the loader ends a line at a lone carriage return. The loader as it now stands takes LF or CR LF endings, and a lone carriage return ends no line for it, so both checks only refuse good files. I drop them. `skipLines` goes back to counting line feeds per block and stops before the part's last line, as before.

The header lines are compared with `text != layout_.countsLine` and the like. The loader reads the counts line as eight whole numbers and the attribute lines item by item, so blanks around the numbers mean nothing to it. I add a static `compareIntegers` that reads this run's own line with `readResultIntegerList` and reads the file's line with `readResultIntegers` for exactly that many items. It returns one of three answers: same, other, or unreadable. The header cases then switch on that answer. I keep "unreadable" apart from "other" on purpose. A line that cannot be read is damage. A line that reads as different numbers means the file is of another problem. The loader draws the same line between the two. The messages quote `trimmed(text)` so stray blanks do not clutter them.

The loader strips a byte-order mark from the first line, so I apply `withoutByteOrderMark` when `lineNumber_ == 1`. The scan takes the file in pieces as they arrive, which means the mark can be split across a piece boundary. The line assembly has to hand `line()` the whole first line for this to work, and the test should feed the bytes in small pieces to prove it. The triangle count moves from `parseInteger(trimmed(...))` to `readResultIntegers(text, 1, &count)`, which is the loader's reader. A negative count counts as unreadable, and a mismatch now reports the number that was read.

Blank lines are the subtle case. The loader passes over blank lines where an output may begin, such as those an editor leaves at the end of the file. The scanner must pass over them only in the state where a new output starts. That state is `Part::subTime` when the layout has a sub block, and `Part::variableTime` otherwise. If there is a sub block and a blank line stands where the variable block's time is due, the loader would end the output there without the variable block that a continued run compares. So that case stays refused, and I say why in a comment beside the check.

For messages, I add `unreadable(what)`, which builds "is damaged: line N, <what>, cannot be read". The loader's own `unreadable` now uses that wording too, and the loader's other reasons now also follow the file's name ("ends inside output N"). The value-line, time, point-line, counts and attribute failures all go through the new helper. The point-line message changes from a point index to a line number, which matches how the loader reports it. `unreadable`, the `Header` enum and `compareIntegers` need declaring in the scanner's header, and the header comment should list the forms the scanner takes.

A test should write three outputs as the engine does, in each layout: line, two grids, plane, and no space. It should then vary the bytes with CR LF endings, trailing blanks, a byte-order mark, blank lines at the end, and extra blanks in the header, and run both readers over each variant. It should check that the loader and the scan agree on every variant, both when the loader loads and when it refuses. One more case should put a blank line where the variable time is due and expect both readers to refuse it.